The filter enums FilterName and FilterSort pack several values per line, which is out of step with the project's formatting convention and with the neighbouring test sources being reformatted alongside. Lay them out in the consistent style so the code reads uniformly and formatter runs stay clean.

Right now FilterName lists its fifteen values across two dense lines, and FilterSort puts eleven values on one line with langDateAdded trailing on its own. FilterType and FilterOrder are single short lines. The other sources are being reformatted the same way: includes re-sorted, long lambdas and initializer lists wrapped at the column limit. These enums are in the same pass. I lay out FilterName and FilterSort one enumerator per line, and the trailing comma already there keeps that layout stable. I leave FilterType and FilterOrder as they are because they fit on one line.

This changes only whitespace. The values, their order and their underlying numbering stay exactly the same, so anything that maps names to wire strings such as langDateAdded or newsDubbed keeps working. No new test is needed. The existing request and service tests, which check query strings like sort=langDateAdded, should still pass unchanged.